The boxed mutable vector operations make no promise about what happens when a user function, a comparison, or a lazily deferred element raises part-way through. Nothing pins down that the array keeps its length, that every slot can still be read and holds one of its earlier elements, that it can still be written and frozen, or that no element copy leaks. This covers nextPermutation, unstablePartition, modifyM, mapM_, imapM_, foldM and foldMPrime. Callers who catch the error and carry on need that guarantee stated and tested.

The existing boxed mutable tests check that the folds and traversals visit in index order and that a raise propagates, for example from foldM and foldMPrime over a failing source. They never look at the array afterwards. So it is open whether an operation that throws in the middle leaves a slot empty, moved-from, duplicated or dropped, and whether it leaks element copies. For a boxed array of lazy cells that matters. A half-finished swap or partition can leave a cell that raises on read for a reason unrelated to the original error, or a copy that is never destroyed.

I want one table-driven test that expresses the contract for all these operations together. Each case gets a name, a function that runs the operation on a nine-element array so that it raises when it meets value `at`, and a flag for whether the operation may legitimately reorder. Only unstablePartition reorders. For it I sort the values I read back before comparing. Every other case must leave exactly 0 through 8 in place, because those operations either never write or have to compare or call their function before they write. I run each case at positions 0, 4 and 8 to cover the first, a middle and the last element.

To see both leaks and order I use a small element type that tracks a live count in its constructor, copy constructor and destructor. Its `operator<` throws when either side equals a global `raisingAt`. That drives the comparison failures in nextPermutation without changing the call. After each run I reset `raisingAt` to -1 before reading back, so the checks themselves cannot raise. Once the array goes out of scope, live must be zero again. I also need a case where the element itself raises. For that I write a deferred Lazy that throws into slot `at`, then call nextPermutation. When reading back I record that slot as -2 and expect -2 there, since it is the raising element I put in and not damage.

After the checks on values, the array must still work. I write a fresh value into `at`, read it back, and freeze the array through Data::Vector::freeze. The frozen vector should have length nine and hold the new value. That means the test file needs the Data/Vector header as well.

One edge case needs a look before I trust the table. Every case is expected to raise at each of 0, 4 and 8, and the test adds a failure if no error comes. For the callback cases the function always sees value `at`. For nextPermutation on an already sorted array, though, whether the comparisons ever touch 0 or 4 depends on how it scans. I need to confirm that the implementation compares those elements, or the case reports "no error" rather than a real problem. modifyM always calls its function on the element at `at`, so it raises at every position. The library code behind each operation probably needs a check, possibly a change, so that it does not leave a slot vacated or write partial results before calling back into user code.

The test pins down five things: the error propagates, the length is unchanged, every slot is readable and holds its old element (or a permutation of the old elements for unstablePartition), the array stays writable and freezable, and no copies remain alive once it is dropped.